The main window exposes every in-memory table and chart helper as its own accessor, such as mdsPaySet() and ChartLines(). Tests and pages reach into the window piecemeal for them. Callers should instead reach the pay schedule and the amortization chart as coherent objects, so that schedule data and chart text each have one owner. The schedule-file tests need updating to work that way.

Today the schedule-file tests read and seed the pay groups through window->mdsPaySet(). They build the group list from it, append a 24-payment group and post it before the save prompt, and in the example-file check they compare the command-line LoanWorker report against window->ChartLines(). The session is moving to per-concern owners. Pages now ask for tables by id through Table(TableId::...), and the chart page listens to a ChartDocument for replacement, appends, caption changes and print requests. So the window-level shortcuts are going away, and the tests have to follow. I point them at window->Schedule().PaySet() and window->Chart().Lines(). That matches what the regular-page tests use, where the GetPage<ChartPage>().ChartLines() call is being replaced the same way. I do this rather than keep thin forwarding accessors on the window, because those would keep the old piecemeal surface alive.

No behaviour should change. The table is the same TMemDataSet. Row order and the column positions (SetSize, Sequence, PaySize, PriorPds, AddDays) still drive PaySet(), so the tests should pin down the same things as before. The saved-first prompt still sees a posted pay group. Each example file still gives the companion's report line for line and the same APR. Any other callers of mdsPaySet or ChartLines probably need the same update.